Every landmark spline transform can say why its last fit failed, but only through its own subclass. Code holding a vtkLandmarkSplineTransform cannot call GetFitError() the way it calls GetFitResidual(). The expression transform's GetFitError() also returns its text without fitting first. Its smoothing message, unlike the compact transform's, leaves out the offending value. Fit errors should be queryable the same way, with the same wording, on every such transform.

Today vtkCompactSplineTransform and vtkExpressionTransform each keep a FitError string in their Internals and each define their own GetFitError(). Only the compact one calls Update() first. Both also repeat the same checks. One is on the settings: the SupportRadius must be positive and finite, and the smoothing finite and at least 0. The other is on the landmarks: a count above VTK_INT_MAX - 4, or non-finite source or target points, means no fit. The copies have already drifted, since the expression transform's smoothing message omits the value.

I will move FitError into the base class next to FitResidual and give the base a GetFitError() that updates first, as GetFitResidual() does. The settings check becomes a helper that returns a bare phrase, empty when the settings are usable. It returns a phrase and not a full sentence because the compact transform wraps it in "Cannot fit: …; the transform is the identity.", while the expression transform prefixes nothing. The landmark test becomes a static FittableLandmarks(source, target), with the bound written as <= VTK_INT_MAX - 4 so it stays the exact negation of the old check.

The !(x > 0) and !(x >= 0) forms keep NaN rejected, and isfinite rejects infinity. The compact transform's UpdateTargets() should now read the base member.

Tests should cover GetFitError() called through a base pointer, a zero radius and a NaN smoothing on both subclasses, and the expression transform fitting before it reports.